When the command-line checker cannot open or read the billing file, the reason reaches stderr only because the run calls the message-box machinery and the CLI temporarily redirects those boxes to stderr. The JSON error field is captured the same way. The exit code is worked out from the run's raw flags. The command-line tool should not depend on the window's dialog plumbing. The failure reason should come from the run itself and go to stderr and into the JSON error field. The exit codes should keep their present meaning. The message logs now hand on whole findings, not bare lines, and the tee between output and store has to follow.

Today `main` installs a `ScopedMessageBoxHandler` around the run. Its lambda copies the box text into `boxText` and forwards it to `MessageBoxToStderr`. The JSON path then passes `boxText` as the error only when `run.m_bOeffnenFehler` is set. The exit code is chosen by testing `m_bOeffnenFehler`, `m_bFehler` and `m_bWarnungen` in that order. So the CLI learns why a file failed only by intercepting a UI message. It also mirrors the flag precedence by hand, as do the window dialog, `PrintReports` and `ResultWord`.

The run now offers `Outcome()`, which reads those flags and carries a result and, when the file was not read, a message. I use it everywhere here. After `RunCheck` I call a small `tellFailure` lambda. When the outcome is not `Checked()`, it passes the message to `Fail` with `kNotChecked`, so the reason lands on stderr. I ignore `Fail`'s return value, because the process must still write its JSON or flush its text log. In JSON mode the error string becomes `outcome.message` when the run was not checked, and empty otherwise. That matches the old gating on `m_bOeffnenFehler`. The final exit code becomes a switch over `RunResult`, with NotRead mapping to `kNotChecked`, Errors to `kErrors`, Warnings to `kWarnings` and Ok falling through to `kOk`. That keeps the old precedence as long as `Outcome()` ranks them the same way, which I should confirm. I could have kept the box handler and just stopped using its text. But then the CLI would still drag in the message-box header, and the run would presumably stop raising boxes now that the dialog shows `outcome.message` itself, so nothing would reach stderr.

There is one ordering point to watch. In text mode `tellFailure` runs before `log.Flush()`, and in JSON mode before the fwrite. The message is on stderr before the last buffered output leaves, which fits "before any output" only when the log flushed nothing during the run. It does not matter much for a failed open, since there are probably no lines then. `TeeLog` has to switch from `Append(string_view)` to `Add(const Finding&)` to match the interface that `StreamLog` and the window log now implement. The message-box include goes away.

Tests should pin these down. An unreadable file yields `kNotChecked`, writes the reason once to stderr, and puts the same text in the JSON error field. A readable file gives an empty error field. A file with both errors and warnings returns `kErrors`, and a warnings-only file returns `kWarnings`. With a reports directory set, the store receives exactly the findings the output shows.